Starting the program has several weak spots. If the data folder holds only one of treedb.gdb and blobsdb.gdb, the start goes on with half a pair and fails later. A failing update step or an unopenable blobs database can lead to a second message when the window is closed. The databases also lack later fixes: wider file and volume size columns and TREEID indexes on the tree tables and on TREEMP3ID3V11. A half pair should be refused with one clear message and no window, each failure should be reported once, and the start tests should expect the complete step logs.

Today `ensureDataFiles` returns as soon as either of the two files exists. A folder with treedb.gdb but no blobsdb.gdb therefore goes straight into the normal start. The start test "WithoutTheBlobsDatabaseTheErrorIsShown…" pins that down: it expects the window to come up empty and the blobs file still to be missing afterwards. That is the wrong promise. The two files belong together, and a database started from half a pair would fail on its first write. So a partial pair should end the start before any window or data module exists, with one message that names the file present and the file missing.

The cases that test covered are still worth covering, so I am splitting it. One new test removes the blobs file and expects `started()` to be false. It also expects exactly one error containing "holds treedb.gdb but not blobsdb.gdb", `Form1` and `dmMain` left null, no visible top-level window, and no blobs file created behind the user's back. The old scenario of a blobs database that the program cannot use is better built by overwriting the file with 40000 bytes of 'x'. The file exists, so the pair check passes, and attaching it fails. The renamed test keeps its checks on the empty window. It adds one more: closing still ends the program and the error count stays at 1. The tree's update log must stay empty, because no step runs when the pair cannot be opened.

The tree now gets steps 3 to 14 and the blobs database a step 2. The module test lists them through `laterTreeSteps` and `kBlobsLog`. The first-start test currently compares the tree log to {1, 2} and the blobs log to {1}, the latter without an `order by`. I am replacing both with the full sequences: 1 to 14 for the tree and 1, 2 for blobs, each ordered by UPDATEID so the comparison cannot depend on row order. I build the tree list with a small loop instead of writing out fourteen literals, and hold the blobs pair in a constant. The same expectations apply after the second start, so a restart must not rerun or duplicate any step.

A failing update step needs its own test. I can provoke one without touching the program: I recreate `readydbupdates` with `updatesql varchar(100)`, which is too short for a later step's statement, so writing that step's log row fails with a truncation error. The program should still start, show exactly one error mentioning "truncation", and add nothing when `Form1->close()` runs. I print the last error in the failure text so a second message is visible in the output.

The state left behind matters as much as the messages. Only step 1 should be logged, and `TREEPEOPLE_PICS` must not exist in `rdb$relations`. That shows step 2's statement and its log row are undone together, not left half applied. It matters because the module test also covers a start that was interrupted with the album table present but its log row missing. There the step must be logged and the start must go on.

The data module and `ensureDataFiles` changes belong with this. That covers the pair check, the flushed copy, and the later steps. Whatever reports start errors also needs to stop the close path from reporting again. I still need to check how that path decides whether there is something to save.